Long runs of draw-to items are currently mapped partly on a second thread: once a run is long enough, a helper thread maps part of it into a separate point buffer while the painting thread handles the rest. This spawns a thread from inside painting, keeps an extra per-chart buffer alive, and adds stop-request handling and block-splitting logic that is hard to reason about. Painting of draw-to runs should happen on the painting thread alone. The picture must stay identical to what RenderItem draws, and the supporting constants and helpers should no longer be needed anywhere.

Right now DrawToRun takes draw-tos that continue the first item's run, meaning the same layer, pen colour, width, style, brush, world coordinate mode and a visible class, which TRunKey::Continues checks. Once a run has taken DrawToLead items and at least ParallelDrawToItems remain, it splits the remainder into blocks using DrawToBlock. The painting thread maps items before Mid. A helper maps those from Mid up to End into FDrawToPoints through MapRun, which checks the stop token every 4096 items. The painting thread then appends the helper's points after its own. TwoCores gates this on hardware_concurrency. That is a lot of machinery: a thread per block, a stop_token path that yields an "unusable result" on early exit, the system_error and optional includes that come with it, and a buffer of up to DrawToHalfMax points held on the chart object.

I am going back to a single-threaded run. The loop maps each point with MapX and MapY, offsets it by the area's left and top, drops a repeat when the pen allows, and appends it straight to the polyline buffer as PolyPoint would. The prefetch PrefetchItems ahead stays, since it is cheap and independent of threading. I could keep MapRun as a shared helper for the single-threaded path, but its token, Stop and Out parameters exist only for the split. Inlining the plain loop back into DrawToRun is clearer. With the split gone, the edge cases it created disappear too: a colour change or hidden item just before, at or after Mid, and a run crossing a block end. The ordinary run-ending conditions remain and are still decided by the same continuation test.

Several other places have to change with this. TRunKey, MapRun and TwoCores go, along with the optional, stop_token, system_error and thread includes. In the detail header, DrawToLead, ParallelDrawToItems, DrawToHalfMax, TDrawToBlock and DrawToBlock go. The FDrawToPoints member comes out of the class, and the DrawToRun comment loses its mention of the helper thread. Anything else that still refers to these names needs a look so the build stays clean.

In the tests, TwoThreadDrawToRunsMatchRenderItem is built around DrawToBlock, DrawToLead and ParallelDrawToItems, so it cannot survive their removal, and it checks nothing that exists afterwards. The remaining comparison, DrawToRunsNearPixelBoundariesMatchRenderItem, still pins the key property: a chart painted through the run path gives the same bitmap as one forced through RenderItem via OnBeforeRenderOroviItem. That covers the single-threaded run.